The monitor exchange writes operator-facing wording itself: the no-reply notice and the "port error" prefix are baked into the link layer and passed on as free text. Front ends therefore cannot tell a silence notice from a final ending, and they cannot word either one their own way. Recording storage errors also travel through that same text channel. The exchange should report what happened in structured form, with the port's or lock's own message kept as detail. Each front end should then choose the words it shows, with no change to what operators see today.

Today `MonitorSession::run` hands ready-made strings to `observer_.message`. Its `port_failed` helper prefixes port failures with `texts::kPortErrorPrefix`, and the silent path sends `texts::kLiveNoReply` both when the first reply never comes and when `silent_ticks` reaches `ticks_of_silence` during a recording. `MonitorResult::message` holds the same text, and the CLI throws it as-is. `record_monitor` also pushes its store error through `observer.message`. One callback carries two kinds of event: a passing "it went quiet" notice and a final "this is how it ended" report. It also carries storage errors, so no caller can handle them differently.

I'll split the callback. `silent` fires as the silence begins. `ended(outcome, detail)` fires once, after the exchange has finished. I'll move the body into a private `exchange` and have `run` call `ended` after it returns, so `PortCloser` has already closed the port by then. The result then carries only `detail`, the raw port or lock message. `MonitorOutcome` moves into a shared core header so front ends can switch on it. The wording comes from `monitor_silence_text` and `monitor_ending_text`, which probably live in that header too, replacing texts.h in the session.

One edge case: the no_reply outcome was already announced through `silent`, so every caller must skip it in `ended`, or operators get the message twice. stopped and paced_out should produce empty text and nothing shown. The Qt controller, the CLI and both test harnesses need updating, and the controller must now emit the store error itself. Tests should check that the message sequences stay the same: silence told once per recording, port errors still carrying their prefix, and nothing shown for stopped.